When a site walk meets a server that goes silent mid-reply, the truncated reply is still judged as though it were complete. Walks that treat an unreachable server as a failure also let resolution and connection failures pass without marking any file as failed. Such runs should say "Timed out", sound the alert, and count the file as unavailable instead of giving a verdict.

In WalkSite, a resolution failure appends to the report, alerts and returns false, but records no file failure. A communication failure in the path where connections are not logged appends "Unable to communicate" and breaks, again with no failure recorded. Once a reply is stored, it goes straight to ReportReceived and the header status check, even if the server stalled and the body is cut short. The receive layer now reports a timeout alongside stored, and ComparedReply carries a timedOut field, so the walk can act on it. I will do this right after the stored check and before ReportReceived: append "Timed out: <name>", alert, call Failed with FileFailure::Unavailable, and break. I am not returning false, because the timeout is about one file and not a fatal disk error.

For the unreachable cases, I only record failures when walk.unreachableFails is set, so walks that do not fail on this are left alone. On resolution there is no current file, so I blame files.front() and guard against an empty table. A test should feed a header followed by silence and check three things: the report line, a single alert, and an Unavailable failure with no found or variance verdict.